When a trace is still being read, it hides the finished trace. Asking for a report at that moment then either opens a file dialog or quietly does nothing, and the tests accept both outcomes. The operator should get a plain "Ошибка печати отчёта" message saying that the trace is still being read and that its report can be saved once reading ends. Separately, recording in the test harness can run before an earlier stop has been fully sent.

In `nothingTouchesTheTraceBeingRead`, the test answers a file dialog for report.html and then only checks that `opened.paths.size() <= 1`. That check passes whether a report was written or not, so it pins nothing down. The report path now refuses to report while the only visible trace is being read, and it says why in a message box. The test should answer that box with `answerMessageBox(QMessageBox::Ok, &told)`. It should then require that no file is opened and that `told` holds exactly the title "Ошибка печати отчёта" and the text "Трасса ещё читается: отчёт по ней можно сохранить, когда чтение закончится." The main-window commands test needs a matching case that goes through Ctrl+P while a second file is being read.

The `Profilometer::record` helper calls `device->startTrace()` straight away. If the stop of an earlier recording is still going out, a "CC" from it can arrive after the new start and stop the new recording on the instrument. The panel's Start button probably already waits for this, so the helper should do the same. It should wait with `runUntil` until `device->isStopping()` is false, giving up after 10000 ms. That wait needs EventLoop.h.

If the wait times out, I would rather log a `qWarning` that includes `sim.commandTexts()` than fail at that point. The recording then goes ahead, and any failure it causes shows up in the test's own checks, with the command log there to explain it.